The library still ships comment-block helpers (whole-block splitting, the text-before-NUL view, one-shot comment laying) and a text-export file writer that no production code needs any more. They should leave the library while the tests keep their reference behaviour for comparison.

Today the comment-line module declares SplitCommentBlock and CommentBlockText. The comment layer exports LayCommentsOnto, which feeds a whole block to a CommentLayer and then calls finish. Text export has WriteProgramText, which wraps WriteFileSafely around ExportProgramText. Production code probably uses none of these now, since reading goes through the streaming CommentLayer. They stay in the public headers only because tests compare against them. I will delete them, along with the text_lines and safe_write includes and the vector include that they alone needed, and also drop the WritesTheSameBytesToAFile test.

The splitting rules still matter as an oracle: the block ends at the first NUL, lines end at CR, LF or CR LF, and lines are cut at kMaxCommentLineLength. I will probably move them into a test-side comment_block_oracle.h that the layer, fuzz and file-reading tests include. LayCommentsOnto is only a convenience for this one test file, so I will define it there, just before the CommentLayerTest cases. The existing expectations should pass unchanged.